The event store, event statistics and lineup helpers use capitalised function names like CountWhere, MaxEventNumber, LineupSnapshotKey and Side::Home. Most of the surrounding code, and the Qt it sits on, names functions in lower camel case (`countWhere`, `maxEventNumber`, `side.home()`). The mix makes every call site harder to read and guess. The public functions of these components should follow the lower-camel-case convention, with behaviour unchanged. All callers, including the event store tests, should use the new spelling so the project reads one way throughout.

At present the event store API is spelled in upper camel case. This covers the EventStore methods (CopyEventToDeleted, DeleteEventRecord, MaxEventNumber, LastEventPeriod, CountWhere, SumWhere, CountByPlayer, CountByParameter, LineupAtMinute), the EventStatistics methods (FieldGoalChart, TimeOutsInHalf, RosterSize, PointsUntilMinute and the rest), the free helpers LineupSnapshotKey, GameMinute, PeriodStartMinute and DttColumnName, and the static factories EventFilter::Period, EventFilter::UntilPeriod, Side::Home and Side::Away. Member builders such as DttCondition::equals, atLeast and oneOf are already lower camel case. So one call chain can mix both styles, as in store.CountWhere(DttCondition(1, 1).filter(EventFilter::Period(5))). That mismatch is the whole problem. Nothing in the queries is wrong.

I am renaming each of these to lower camel case and leaving bodies, signatures, SQL and return values untouched. I also considered keeping the old names as forwarding wrappers, maybe marked deprecated, so callers could migrate slowly. I am not doing that. It doubles the public surface of classes whose headers already carry dense comments, and it leaves two spellings that readers must know are the same thing. The callers are all inside the project, so one sweep is cheaper than a migration period.

The renames reach well past this test file. The implementation file and the header change together. The header comment that maps the report forms (CountWhere2, SumWhereAtLeast and so on) to calls should name the new call spellings. The report-side labels stay as they are, because they describe forms the reports use, not functions. Other callers probably also move in the same sweep: the replay runner, the match stream reader, the exporter and the session close in the export example test. I still need to search the whole tree for the old names so nothing is left linking against a symbol that no longer exists.

A lower-case name can collide with a local variable or a data member where the capitalised one could not. In the snapshot test the loop variables are period and minute, and the calls are gameMinute(period, minute) and periodStartMinute(period). Those are distinct identifiers, and the map is gameMinuteOfKey, so nothing clashes. In timeOutsInHalf a local named timeOuts sits beside stats.timeOuts(1, 1). The member access keeps them apart. EventFilter gains a static period() next to designated-initialiser fields like fromPeriod and starters. I should check that no field is named period or untilPeriod, since that would make the struct ill-formed. The same check applies to Side::home() and away() against any member of Side.

In this test file the change is purely spelling. Every expected value stays as it is: the counts in countingAndSummingFamily, the grouped text in groupedCountsBySideKeyAndCode, the chart arrays, matchPoints returning {10, 3}, and the lineup arrays. That is the point. If the suite builds and passes with the same numbers, the rename changed names and not behaviour.

The tests already cover what matters afterwards. copyEventToDeleted must still copy without moving and mark PAR3 = 1. deleteEventRecord must still refuse when either step fails. A condition with an empty oneOf must still answer 0 and leave the connection usable. lineupSnapshotKey must never produce 0 or 1, and it must never give one key to two different game minutes. I don't need new tests, only the renamed calls. The compiler pins down that no old spelling survives in what the tests exercise.